Every new media configuration instance in the test model rebuilds its whole object graph from the central database. That is slow and wasteful when one instance is freed and the next is opened against the same rows. The wanted behaviour: a freed instance's clean graph is reused by the next new instance and brought up to the stored rows. The result must match, object by object, what a fresh load of every row would build. Handles given out earlier must resolve nowhere. Tests must be able to see how a load laid its rows and to start from a known state.

Today the test-model header exposes takeHandles and returnHandles so that a loader can reserve a block of consecutive handles and give back the unused tail. In the implementation, ApplyStored can fail, and the instance destructor calls ClearObjects unconditionally. Every instance therefore builds its own graph, and the block-handle machinery exists only to support bulk creation. I want the destructor to park a clean graph with ZQMACGraph::Park, and the next instance to take it over through LayStored. Once handles are given lazily per object through GiveHandle on the owner, the block reservation has no callers, so I drop both declarations and keep only setNextHandle and peekNextHandle.

Tests need two things. The first is a way to learn how a load laid its rows. I'll have LayStored journal "LayStored" with two arguments: "taken over" or "own", then "part" or "every row". The journal comment has to document that. The second is dropParkedGraph, so each test starts with nothing parked, which means calling ZQMACGraph::DropParked.

There is a subtlety around "touched" objects. A call whose effects on links and list membership are re-laid from rows should not mark the object touched, because that would spoil reuse. So I add failedUntouched, which behaves like failed but marks the object touched only when its last error changes. The test should free an instance, load the next, and assert "taken over". It should then build a fresh instance while that one is held, assert "own", and compare model dumps. This should cover stored changes made through the model, through another connection and through plain SQL, and also unstored in-memory changes. Stale handles should resolve to nothing.